Reading a card spends much of its time looking up single parameters on lines: checking ENCODING names, finding the CHARSET, deciding whether VALUE is uri. Each lookup builds the whole vector of values, and often parses the whole prefix into Parameters, even when only the first value is needed or the first match settles the answer. On large address books this is a clear cost. Lookups should stop as soon as they have their answer and avoid parsing the full prefix, with the same results and error messages as today.

In this file, checkEncodingNames loops over line.paramValues("ENCODING") and throws SyntaxError on the first unknown name. decodeLineValue builds the full CHARSET vector only to use names.front(). isUriValue loops over the VALUE values looking for "uri". Every one of these gets a freshly allocated std::vector, and probably forces the lazy params() parse as well. None of them needs more than the values of one parameter, read in order, with an early stop.

The header now offers firstParamValue, which returns an optional of the first value, and anyParamValue, which calls a test on each value and stops at the first true. When the params are not yet parsed and the prefix holds no double quote, anyParamValue walks the prefix with PlainParamValues, which trims spaces, splits on commas and names bare 2.1 values through impliedParamName. Otherwise it falls back to params(). I use those here and do not add my own scanner to this file.

For CHARSET, firstParamValue fits directly, and the error text keeps the same format, now built from name->size() and name->data(). For ENCODING the checker has to look at every value, so the lambda always returns false and the bool result is discarded with (void). That is a little awkward, but it gives the early stop everywhere else without a second iteration API. isUriValue becomes a single anyParamValue call ORed with the existing V40 tel-URI check. The style code's CHARSET lookup changes the same way. Tests should cover: CHARSET given twice, where the first value wins; ENCODING=B,FOO, which must still throw on FOO; bare 2.1 parameters such as ;QUOTED-PRINTABLE; spaces around values; VALUE=URI in a different case; and a quoted prefix, to exercise the params() fallback.